Toolbar customising does not fully work across the main window and the preview. The customize dialog cannot reach the actual toolbars to rearrange them. Saved bar layouts, meaning the user's file or else the one in the program folder, are not applied at startup. The rules page gives no way to tell whether "Delete Rule" should be enabled. Users expect their saved toolbar arrangement to come back, and expect Delete to be greyed out when there is nothing to delete.

The services interface the main window offers to the options side exposes only Actions(), which lists the window's actions by object name. That is enough to populate a customize dialog, but not to rearrange bars. The options factory's only customising call is ShowCustomizeDlg(services, preview), so nothing applies a saved layout once the bars are built. The rules page interface has DeleteRule() but no way to ask whether a delete is currently possible. I'll add ToolBars(bool preview) to the services interface. It returns the main window's bars, or the preview's when preview is true, and each bar's objectName is the key in the customize file. I'll also add LoadCustomizeFiles(services) on the factory, to be called once the bars exist, and CanDelete() on the rules page.

I'm giving all three default bodies: an empty vector, a no-op, and false. That way existing implementers and test fakes keep compiling. Each real implementer still needs an override, probably the main window, the options factory and the rules page. The main window also has to call LoadCustomizeFiles only after its bars and the preview's bars exist, which is worth checking. Tests should pin down four things: the user's file wins over the program folder's, the program folder's file is used when the user has none, bars are matched by objectName, and Delete is disabled when CanDelete is false.